When another process holds the runtime folder's lock, the guard waits out its limit and then fails with a message naming the folder and the holder. Nothing else in the program can use that knowledge. It cannot check whether the lock is free without waiting, tell that the guard just gave up, or reuse the "folder is locked" wording in its own message. The Keymoxd link and the form need all three so they can report a locked folder honestly and start Keymoxd again once the folder is free. Their tests also need another process that holds the lock.

This test file defines its own `LockHolder`. It forks a child that opens `dir + ".lock"`, takes an exclusive `flock`, signals readiness over a pipe and pauses. The destructor SIGKILLs the child and joins it. The guard under test opens the same file, retries within its limit, and on timeout throws `RuntimeDirLocked` built from `heldElsewhere`. That text is one string: the "is locked … for more than N s." sentence with the advice to end the process appended.

The Keymoxd link test and the CW form test now need a held lock too. Copying the class into each would split it three ways, so I'm moving it into a shared `tests/support/LockHolder.h` and including it here. The body stays the same. On the guard side, I'm splitting the message so its first sentence, `lockedSaid`, can be requested on its own through `RuntimeDirLockedSaid`, which looks up the current holder. I'm adding `RuntimeDirLockFree`, which tries `LOCK_EX | LOCK_NB` on a fresh descriptor, retries on EINTR, and lets go by closing. I'm also adding a thread-local count of give-ups, read through `RuntimeDirLockGiveUps`. A counter on the calling thread lets a caller see that its own guard attempt gave up without catching and parsing the exception text. It is bumped both on the timeout path and on the end-asked path.

Edge cases matter here. The probe takes the lock for a moment, so it must not leave it held. Closing the descriptor handles that, and the later "had at once" check in this test would catch a leak. The probe also creates the lock file if it is missing, like the guard does. Because the counter is thread-local, the `GiveUp` helper probably has to run the guard on the test's own thread; that still needs a look.

The test should pin down four things. While the holder lives, the probe answers false. One timed give-up raises the count by exactly one. The thrown message starts with `RuntimeDirLockedSaid(dir)`, so the shared sentence and the full message cannot drift apart. After the holder is gone, the probe answers true before the guard is taken again.